The pack, export and toss code each keep their own private copy of the same little-endian writers, length-prefixed text reader and CRC helper for their crash-recovery notes. The copies have already drifted: one reads 64-bit values directly, while the others write and read them as two 32-bit halves. I want a single shared implementation of this byte-level note format used by all three. Notes already on disk must stay byte-for-byte compatible, and decoding must still reject truncated or damaged notes. Fixing or extending the format should then happen in one place.

Here, encodePackNote builds its bytes with file-local put16, put32, putText and putAddress helpers. It stores bundleSizeBefore as a low and a high 32-bit word and finishes with a CRC from crcOf over everything before it. decodePackNote checks kNoteMark, then uses a local Reader to skip the mark and read each field in order. It joins the two halves into the size and computes the CRC up to in.at(). It then reads the stored CRC and compares the two. The export note file has a near-identical Reader and put helpers. The toss file has its own NoteReader with a u64, plus appendU16/32/64/Text and noteCrc. That makes three copies of one format, each with slightly different names and abilities.

The fix is to move this into one codec header, message/notecodec.h, with a writer and a reader that all three callers share. I'm basing the reader on the toss NoteReader's shape, a span plus a starting offset. That drops the separate skip step, because each decoder already checks the mark itself before reading. The writer wraps the caller's vector. That matters for the store note, which appends its progress section after a fixed-size header already in the buffer, so the writer must append and never reset. I'm folding the CRC handling into the codec as a pair of calls. One appends the CRC of everything written so far. The other reads the stored CRC and compares it against the bytes before it. This way no decoder has to track the CRC position by hand. I could keep the helpers per file and only share the CRC function, but that leaves the drift in place.

Compatibility is the main constraint. Writing a u64 as eight little-endian bytes gives the same layout as the low word followed by the high word. So moving bundleSizeBefore and the export mark lengths to u64 changes no bytes on disk. Text must still be capped at UINT16_MAX with a 16-bit length prefix, and addresses must still go out as zone, net, node, point. The CRC must cover the bytes from the start of the vector, mark included, just as crcOf(bytes) did. In the decoder, the seal check has to move past the stored CRC. That way `*used = in.at()` still reports the note's full length, CRC included, as it does now.

Edge cases stay as they are. The reader has to keep failing when fewer bytes remain than a field needs, including the case where a text length claims more than is left. A note cut short anywhere, even inside the CRC, must decode to nullopt. Bytes past the end of the note are ignored, and `used` tells the caller where the note ends. The leading mark check stays in each decoder, because the reader starts after the mark.

Beyond the three encoders and decoders, the local helpers and readers in each file go away. The includes need a look. The export file probably no longer needs message/dupes.h once the CRC comes through the codec, but this file still includes it for other uses. The rest of encodeStoreNote and decodeExportNote has to move to the shared reader in the same way.

For tests, I want golden bytes for a pack note and an export note in the old layout. Each new encoder should produce exactly those bytes, and each decoder should read them back. Round trips should keep sizes above 32 bits and full address fields. Every truncated prefix should fail to decode, a single flipped byte anywhere should fail the CRC, and `used` should equal the encoded length even when trailing bytes follow.